The rules for finding the user's configuration folder (XDG_CONFIG_HOME if it is absolute, else ~/.config, else nothing) are written only for that one folder. Other XDG base folders, such as the state folder under ~/.local/state, need the same rules, and the configuration folder's behaviour must stay exactly as it is now.

Today UserConfigurationDirectory reads XDG_CONFIG_HOME itself. It falls back to HOME plus ".config" when the variable is empty or does not start with '/'. It returns an empty string when HOME is also empty, and otherwise appends "vortane/" after WithSeparator. None of that is specific to configuration except the variable name and the ".config" fallback. Copying the block for a state folder would let the two copies drift apart. I would rather move it into the platform defaults as a helper that takes the variable and the home fallback and returns the base with a trailing separator, or empty without a home. It needs a forward declaration of Platform in the header and includes for paths and platform in the source.

UserConfigurationDirectory then only has to keep the empty result empty and append "vortane/" otherwise. That matches the old early return. Tests should pin down these cases: an absolute XDG_CONFIG_HOME with and without a trailing slash, a relative value falling back to HOME, and a missing HOME giving an empty string rather than a bare "vortane/".